When a tab in the enhanced tab control is too narrow, its label is drawn cut short, and the user has no way to read the full name. Hovering over a cut tab should show its whole text as a tooltip. Tabs whose text fits should show nothing.

Today CEnTabCtrl::DrawText does everything in one place. It insets the tab rect, draws the image, reserves kImageRoom for it, then fits and draws the text with TextFit::Fit. The fitted result is thrown away after painting, so nothing else can ask whether a tab was elided. I'll pull the geometry and fitting into a const helper that returns the FittedText. DrawText and a tooltip handler will then share the exact same rect, alignment and 99-character limit. The risk of recomputing the rect separately in the tooltip code is that it drifts from what is painted. The image now has to be drawn at the tab's top-left plus the same inset, because the helper no longer mutates the paint rect.

For the tooltip I'll override event() for QEvent::ToolTip. I'll use TabAt on the help position and pass selected state from GetCurSel, since the selected tab is inset one pixel more at the top. If the text is Elided, I show the whole text. Otherwise, or when no tab is under the pointer, I hide any tooltip. The header needs TextFit.h for the return type. The test should send a ToolTip help event to a narrow control. It should check that a fitting tab shows no tooltip and that the cut "Crossover and equaliser" tab shows its full text.